Two places in the proxy code do the same job by hand: masking a proxy password in text, and swapping the masked proxy address for its display name in error messages. Each has its own find-and-replace loop with its own rule for where to resume searching, so the two can drift apart and are hard to review. I want one shared way to replace every occurrence of a string, with the visible output of both places unchanged.

Today `MaskProxyPassword` walks the text for each non-empty secret, both the raw password and its percent-decoded form, and replaces each hit with "***". It resumes searching at `found + 3`, a hard-coded length of the mask. The connection's message rewriter runs a second loop of the same shape: it replaces the masked address with `ProxyDisplayAddress` and resumes at `at + named.size()`. Both loops resume after the inserted text. That matters: if the password were "*", or the display name contained the masked address, searching from the match start would find the replacement again and never stop. So I'll write one file-local helper that takes the text by value and returns it, and always resumes at the match position plus the replacement's length. That keeps both behaviours exactly and drops the magic 3.

The helper can't cope with an empty search string, because `find` would match at every position. `MaskProxyPassword` already skips empty secrets, and I'll keep that check. In the rewriter, the masked address is probably never empty once a proxy is found, but that is worth confirming. Tests should cover a password that occurs several times, a password that is a substring of "***" such as "*", a percent-encoded password whose decoded form also appears, and an error message that names the proxy more than once, each rewritten to the display address.